The route-search benchmarks time FindPath on two boards. One is empty, searched corner to corner. On the other the start is walled in and nothing can be reached. The numbers stand alone, though, so we can't tell whether the wave search is cheap or wasteful. We want each of those two cases timed beside a textbook breadth-first search, run on the same board with the same endpoints and producing the same kind of route. That way the results show how the game's search compares with the obvious alternative, and whether its worst case is worth worrying about.

Right now the benchmark file has two near-identical functions, FindPathCornerToCorner and FindPathNoRoute. Each resets the board with Fresh and puts a ball at (0, 0). The no-route one also puts balls at (1, 0) and (0, 1), so the start is boxed in. Both then call FindPath(0, 0, 8, 8) in the loop and pass the result to DoNotOptimize. A comment says the walled-in case runs all 82 passes before giving up. Nothing gives those times a scale, so a reader can't tell whether 82 passes is a lot compared with a plain search.

What's missing is a reference search. I'll write an ordinary breadth-first search in the benchmark file. It uses a queue and a parent array of CELL_COUNT entries. It starts from the start cell and steps in four directions, skipping cells off the board and cells whose game.Board entry is not CELL_EMPTY. It stops as soon as the target has a parent or the queue runs dry. To be fair it has to do the same job, so it walks the parents back and fills a PathStep array start first, the order FindPath uses for its route. If it only reported "reachable" it would look unfairly fast. The start cell is its own parent, which marks it visited, and it is occupied by the ball, which is fine because only neighbours are checked for emptiness. The target at (8, 8) is empty on both boards. The route length is counted first so each step can be written at its index directly.

I won't copy the two existing functions into four. I'll fold them into one Route function that takes two flags: which search to run, and whether to wall in the start. The four cases are then registered with BENCHMARK_CAPTURE. Keeping the names FindPathCornerToCorner and FindPathNoRoute as the case names means the FindPath results show up as Route/FindPathCornerToCorner and Route/FindPathNoRoute, close to their names in earlier runs. The new ones are PlainBfsCornerToCorner and PlainBfsNoRoute. The route buffer lives outside the loop and also goes to DoNotOptimize, so the compiler can't drop the route-writing work in the plain search. The comment about the 82 passes moves to the shared function, and the header comment now mentions the side-by-side comparison.

There are a few edge cases. In the walled-in case the plain search checks two neighbours, finds both full, empties its queue and returns 0 almost at once. That contrast is exactly what the comparison should expose. On the empty board it has to reach the far corner, and the target gets its parent only just before the queue is exhausted, so the early stop saves little. The queue can't overflow, because each cell is enqueued at most once. The parent and queue arrays are set up inside each call, so that cost is counted too, which seems fair.

As for checks, nothing else needs to change to build, because BENCHMARK_CAPTURE comes from the same benchmark header. A quick sanity check is worth it anyway. On the empty board both searches should report a route, and on the walled-in board neither should. If the plain search's route is compared with FindPath's, both should start at (0, 0), end at (8, 8), and have the same length, since both are shortest paths. The exact cells may differ because the two searches can break ties differently.